The download loop in receive_stream decides what each message from the node means in the same place where it reads the socket, writes output and sends acknowledgements. Because of that, the only way to check how it treats a chunk, a sender announcement, "done", "exit" or an exit signal is to run it against a live node. The other reply handlers are being made testable one message at a time, and the download should work the same way. Each message should be judgeable from the message and its buffer alone. What the command does and prints must not change.

Today receive_stream does everything for each message in one loop body. An exit signal prints "The node closed the connection" and returns 1. Anything that is not a send, or whose term index cannot be found, is skipped. A binary that arrives once a sender is known is bounds-checked against STREAM_BUF_SIZE, written, optionally flushed and acknowledged. The atom "done" is echoed back and ends the run, or returns 1 if no sender has been announced yet. The atom "exit" prints "The connection crashed". Anything else must announce a sender, which is then acknowledged. None of this can be exercised without a connection.

I want a function with no connection that takes the erlang_msg, the buffer and whether a sender is known, and returns a verdict. The verdicts are ignore, chunk (with data pointer and size), announced (with the pid written to *sender), done, or failed. receive_stream keeps the effects: writing, flushing, acknowledging, echoing "done". A chunk and an announcement both fall through to the same cont acknowledgement after the switch, so the "Could not send ack" text survives unchanged. The function prints only the two texts that belong to the message itself, for the exit signal and for "exit".

I could have split the loop along its current branches, with one helper per message kind. But then the caller would still decide which helper applies, and that decision is exactly what needs testing. One enum-returning judge matches upload_ack, upload_reply and judge_reply being added beside it in the same header section. I am also dropping the size check against STREAM_BUF_SIZE minus the data offset. The new message_term contract says it gives -1 for a term that does not decode whole within the message. A binary that passes it therefore already lies inside the buffer, and the check would only repeat that with a constant tied to the receiving buffer, which a connection-free function should not assume.

Some edge cases need care. A binary before any announcement is not a chunk. It falls through to the atom test, atom_text fails, and it probably fails in announced_sender, as it does now. When atom_text fails, the atom string stays empty, so "exit" cannot match by accident. The data pointer aliases in->buff and is only good until the next receive. The caller writes it immediately, which is fine, but the header should not suggest otherwise. The declaration and the enum go in the shared header so tests can reach them.

A test should build messages by hand. An exit signal gives failed and prints its text. A non-send or a link gives ignore. A binary with a sender gives chunk, with the right bytes and size. A binary without a sender gives failed. "done" with a sender gives done, and without one gives failed. "exit" gives failed with its text. A pid announcement gives announced and fills *sender. A term cut short in the buffer should be ignored rather than read past its end.